In the group tree editor opened with 增减分组 from the permissions window, a new item can take a name that one of its siblings already has. Each group's record is found by the node's path, so a new item named like an existing sibling would become that existing group, and two siblings of one name would share one record. The editor should refuse such a name when it is typed and should keep the item's default name. Saving a tree that still has two siblings of one name should be refused with a message naming it, and nothing should be written.

A node's path, from GetTreeNodePath, is what ties it to its group's record. The editor probably takes whatever name the input box returns for a new sibling, and the save probably writes the tree as it stands. If I add a sibling of gc and call it gb, the saved tree then has two "gb" paths at the top level. The new item would then take over gb's record, and the group's permissions would go with it. Nothing warns the user about this.

The check belongs in two places. When a name is typed for a new item through 同级按钮, I compare it against the siblings. If it matches, I answer "同级已有“X”，请换一个名称" and leave the item with its default 新项目. That default name is itself the catch. If two items are left unnamed they end up as two 新项目 siblings, and no check at typing time can prevent that. Typing 新项目 for the second one gets refused like any other existing name, but refusing it still leaves the default, so there are two. The save (按钮2) therefore has to check every sibling set as well. On a duplicate it says "同级有两个“X”，请先修改其中一个的名称，没有保存" and writes neither ztfl.edb nor the group records. Checking only at save would let the user build up conflicts without knowing. Checking only at typing would miss the defaults. So I need both.

Edge cases: the comparison is among siblings only, so the same name under different parents should stay allowed. An item keeps its default name after a refusal. It is not dropped. Closing afterwards still counts as having unsaved edits, so the drop-edits question should come up.

The test drives the whole sequence. It picks gc and names the new sibling gb, then picks 管理员 and names the new sibling 新项目. It checks that there are eight nodes, that the last two are both titled 新项目, and that the save is refused. It then closes with 是. The asked messages must come in order. ztfl.edb must still read 管理员, gb, gc, 总部, 总部\财务, gk, and Stored() must equal its value before the run. No dialog may be unexpected.